The EGL context helper and the skinned-draw test don't match the formatting style used in the rest of the project. Function and struct bodies open their braces on the same line, and some statements are wrapped by hand at odd points. Please bring these files in line with the project's formatting style so they read consistently. Behaviour must stay exactly the same.

The EGL helper defines LvEglContext with its opening brace on the declaration line. It also hand-wraps two things: the attribute array handed to eglCreateContext, and the condition that checks for EGL_NO_CONTEXT or a failed eglMakeCurrent. The test file has the same habit throughout, with braces on the same line for Uncovered, SkinnedDraw, SetUpTestSuite, SetUp, TearDown, MakeEffect, DrawSheet, Drawn and Expected. Period is a one-liner there. This looks like formatting written before the project's configured style was applied. So the fix is to run the formatter rather than edit by hand: braces for functions and classes go on their own line, long lines are rewrapped to the column limit, and the combined condition fits on one line.

This is whitespace only. I want the attribute array to keep exactly the same tokens in the same order, ending with EGL_NONE. It asks for 3.3 core, and the "no OpenGL 3.3 core context" failure path, including eglDestroyContext and eglTerminate, must be untouched. The formatter's column alignment of the array is ugly but harmless. Nothing new needs testing; the existing SkinnedDraw tests should build and behave as before, including skipping when LvEgl_Create gives no context.